When the interface language is switched at runtime, the editor pane's caption stays in the old language. This includes the open document's number label ("Data Number:" / "资料编号:"), and other fixed texts behave the same way. After a switch, every visible text should appear in the newly chosen language, the caption included, and the document number should stay in it.

Today the main window's Load_Lang applies captions by name, and the editor pane's Load_Lang does too. The pane's title, though, is set once as a ready-made string. listRefilled builds it as app::LS(Str_DocNumber) plus the code id, and the pane's own openDocument, Add_Code and Cmd_Update_Click pass it through updateCaption. No caption by name knows that composed string, so after a language switch it stays in the old language. Re-deriving the caption from the open document inside Load_Lang would need the pane to know which state it is in: new, opened or saved. It is simpler to keep the pieces. The pane stores the Str::Id and the suffix, and showCaption re-renders them. It starts as Cap_Frm_Main_Fra_Code_Content with an empty suffix.

updateCaption therefore becomes public and takes an id plus an optional suffix. Every caller has to change, and listRefilled in the main window, which calls setTitle directly, has to call it too. Both the pane's Load_Lang and the main window's Load_Lang then call showCaption after the captions by name are applied, because applying them could overwrite the title otherwise. The ordering matters. A test should switch the language through the menu in both directions with a document open, and check that the title reads "资料编号:" or "Data Number:" followed by the number. Alongside this I probably need to fix the other texts that also miss the switch: the first items of the find filters and the hard-coded messages.